The terminal tool loads its settings into a state that it shares by reference with the diagnostic session. That session then reads and mutates this state while its worker runs. We want the session to own its configuration, handed over by value, so that the terminal's copy and the session's view cannot race or drift. The terminal should keep only its own value choices beside that configuration.

Today LoadCliState fills a CoreState: it calls LoadSettings(state) and loads the language texts. When an ECU id is set it also calls RefreshChoosers(state, false). The CLI holds that CoreState as state_, and DiagSession is built on a reference to it. The session reads texts and flags straight out of state_ from its bridge callbacks. ActorsController also keeps a CoreState pointer so that it can ask the chosen family for routine results. The session is taking the configuration by value, applying it under its mutex and choosing the family itself, so choosers and actions come from the session's family. That means the loader must stop refreshing choosers. LoadSettings probably now takes the configuration and the value choices as separate arguments.

I'd rather not keep two separate members in the CLI. I'll define CliState as a struct that inherits both CoreState and ValueChoices. The same object can then be passed as both arguments to LoadSettings, and sliced into a CoreState when it goes to the session. The loader's comment needs updating, as do the CLI member type and the declaration, which now needs ecu/RefreshCycle.h. A test should pin down that loading with an ECU id still yields texts and values, and that the choosers and actions appear only once the session has applied the config.